Opening a table with a production index still costs a read of every record's deletion flag, so that keyNo() and keyCount() can leave deleted records out. On large tables that makes every opening pay for a full pass, even when nothing is deleted. The index's stamp should record how many records are deleted, so an opening can skip the flag scan when that count is zero. For this to hold, the count has to be right straight after an index is built or rebuilt. It also has to stay right through later deletions and reopenings.

Today computeEntries walks the whole table once through scanRecords and feeds every record's keys to the tag sorters. It returns nothing. rebuildIndex and buildTag call it and then write the new index. Neither records which records carried the deletion mark, even though each record's flag byte was in hand during that pass. After a build, the area's notion of deleted records is whatever it held before, or nothing. The stamp the build writes therefore cannot carry a trustworthy count, and a later opening has to fall back to reading every flag.

The simplest fix is to collect the deleted record numbers during the pass that is already happening. computeEntries checks rec[0] == '*' for each record, pushes the recno into a vector, and returns that vector. I considered returning only a count. But the area keeps the list itself (deleted_, which looks like an optional) alongside deletedCount_, so filling both from the same pass spares a second scan the first time keyNo() needs positions. A separate flag-only scan afterwards would defeat the point, because the build reads every record anyway. Both build paths then assign deleted_ from the result and set deletedCount_ from its size, before the file is written. That way whatever writes the stamp sees the fresh count.

Edge cases: a table with no deleted records yields an empty vector and a count of zero, which is exactly the case where an opening should read no flags. The test on the flag need not happen before any code-page conversion, since that conversion only touches the text copy. Whether the stamp writer and the open path actually use deletedCount_ still needs a look elsewhere. So does the rule that commit keeps the count current after deleteRecord. The header comment should also say that the count lives in the stamp.

The test should create the index, close everything, and reopen. It should check that keyCount() and keyNo() at the bottom equal the live count. Then it should delete the top record, commit, close, and reopen, and check that both figures drop by one and that the last record is still the expected one.